The volume-switching routine is tied to the packed-data stream. It takes the whole stream object, reads its running CRC and overwrites several of its fields directly. It also takes the run's command letter, which it never uses. Because of this, the archive layer pulls in extract-layer and shell-layer headers, so volume handling cannot be built or tested without the stream. I want volume switching to depend only on what it really needs: the CRC to check and a way to report where the split entry continues. The stream side should own its own state, and behaviour should stay the same.

Today switchVolume receives an UnpackIO pointer and a commandLetter. It discards the letter with a cast to void. From the stream it reads packedCrc, to compare against the inverted dataCrc of a block that runs into the next volume, and reports MSG_PACKED_CRC_FAILED on a mismatch. After the new volume is opened and the continuation located, it writes continuesInNext, remainingPacked and archiveSize into the stream, resets packedRead to 0 and packedCrc to 0xFFFFFFFF. So the archive code knows the stream's bookkeeping in detail, and it needs the extract headers just to see the class. The non-stream callers, which go through nextVolume, pass a null stream and a command letter that has no effect.

The cleanest cut is to pass only the data involved. For the check I pass a const pointer to the running CRC, and null means no stream is reading the entry, which keeps the existing guard. For the output I define a small continuation record in the volumes header that holds the remaining packed bytes, whether the part goes on again, and the new volume's file size. switchVolume fills that record when it is given. I considered an abstract interface the stream would implement, but that still couples the two layers for three plain values. Resetting packedRead and packedCrc is purely stream state, so it moves into the stream-side switchStreamVolume. That function copies the record's fields and does the reset only when the switch succeeds. This matches today's behaviour, because the old code touched the stream only on the success path. The CRC is read before switchVolume returns and reset afterwards, so the ordering stays the same.

The other callers change as well. nextVolume drops the letter and passes null for both arguments, and its two call sites stop building the letter from options.command. The header loses its forward declaration of UnpackIO, and the comment on the links struct is updated to the new call. While I am in this function, askNextVolume gets the name buffer's size so the prompt cannot write past it; the terminator at VOLUME_NAME_CAPACITY - 1 stays as a backstop. The status line holds a formatted message, not a file name, so it should be sized by MESSAGE_CAPACITY rather than VOLUME_NAME_CAPACITY. The include paths move to their sys and resources locations.

For edge cases: with a null CRC pointer there must be no CRC check at all. With a null record there must be no writes, even on success. When no continuation block is found, found is 0, so remainingPacked comes back 0 and continuesInNext false. The header comment also mentions a false return when the volume lacks the continuation, and I still need to check that against the body before keeping that wording.

A test should drive a split entry across two volumes and pin down several things. A deliberately wrong running CRC reports the packed-CRC message, and a correct one does not. The record carries the second part's packSize64, its into-next flag and the file size. After switchStreamVolume the stream's packedRead is 0 and its packedCrc is 0xFFFFFFFF. When the user declines the prompt, the call returns false and the stream's fields are left unchanged.